The indexed-file runtime speaks French to its users everywhere except in its failure reasons. When the SQLite storage cannot open, check or create a file, the reason is in English. That covers a folder given instead of a file, a file with several hard links, a file that is not an SQLite database or has another shape, a path that is too long, and leftover side files. System errors also come out as the C library's English text. Users get messages in mixed languages. Every reason these helpers give should read as correct French, with the statuses left as they are.

Today these helpers build their failure texts in English. `errno_failure` takes `std::strerror(error)` and, when a `what` is given, joins it as `what + ": " + text`. `open_checked` reports "a folder, not a file", "not a regular file" and the hard-link count message. `check_header` reports "not an SQLite database" and its two wrong-shape variants. `create_whole` reports the path length against SQLite's limit, and `side_file_refusal` explains the stray side files. The storage's `open()` says "a folder, not a file" and "not a regular file" in its own words as well, so the same situation is worded in two places.

The language mix has two causes. One is the literals, which are plain English. The other is `strerror`, which gives whatever the process locale provides, most likely the C locale's English. Translating only the literals would still leave lines like "impossible de créer le fichier : Permission denied". So system errors need a French rendering of their own. I want it in a small shared header that both SQLite files, and probably other back ends, can include. I could call `setlocale` and keep `strerror` instead, but that makes the text depend on the machine's installed locales and changes global state that the rest of a program may rely on. A fixed table of French reasons for the errno values we meet is predictable. The same header is the natural home for the phrases used in more than one place, such as folder-not-file and not-regular. `open_checked` and `SqliteStorage::open` then say exactly the same thing.

Reasons are composed. `open()` prefixes "impossible de créer le fichier : " to what `create_whole` returns, and the backup code prefixes "la copie ne se relit pas : ". So each reason must stay a lowercase fragment without a final full stop, and the joins must follow French typography. That means a space before the colon and before the semicolon. The separator in `errno_failure` becomes " : ", and long sentences such as the side-file and hard-link ones use " ; ". I keep every `FileStatus` exactly as it is: `kWrongShape` for header mismatches, `kFailed` elsewhere, and whatever `status_of_errno` maps. Callers may branch on the status, and only the wording should change.

Some edge cases need care. `errno_failure` with an empty `what` must still return the bare reason. The French errno text must cover any value, including ones absent from the table, so the function needs a fallback. The length message keeps both numbers, the path's size and the `longest` that SQLite accepts, in the same order. The header mismatch message still ends with `describe(shape)`. I need to check whether that helper produces French too, or the sentence will switch language halfway.

Other places need the same pass. The storage's `open()`, `connect()` and `disconnect()` messages, the backup helpers and the PostgreSQL back end's reasons and "not known" suffixes all carry English text. I should sweep each file for clauses left half translated. The backup helper's side-file sentence needs a look in particular. Any tests or scripts that match on the old English strings must be updated.

A test should pin down a few things. `errno_failure` with and without `what` should give the " : " join and a French reason for a common errno such as ENOENT or EACCES. A folder path should give the same reason from `open()` as from `open_checked`. A non-SQLite file should yield `kWrongShape` with "ce n'est pas une base SQLite". A file with two hard links should give the French count message. An over-long path should give a message containing both lengths. Every status should be checked to be unchanged.